The blocks window and the sections window each build the same parts by hand. Each has three total-length boxes with captions in a window-specific order, and each has a column of four note labels named Label2_0 to Label2_3. On every refresh, each fills the member, section and block totals into those boxes one at a time. The two copies can drift apart whenever one is fixed or restyled and the other is not. I want both windows to share one implementation of these parts and behave exactly as they do now: the same captions, the same order, the same object names and the same totals shown.

Right now BlocksWindow builds its top row from a local array of index and caption pairs. For each pair it calls MakeTotalBox, adds a QLabel with the caption, and adds the box, storing the box into totals_ at that index. After that it loops over four note strings, creating QLabels named Label2_%1 and adding them to the vertical layout. In showData it calls FrameTotalTexts and writes members, sections and blocks into totals_[0], [1] and [2]. SectionsWindow has the same three pieces, differing in caption order ({1,0,2} against {2,0,1}), in the note texts, and in filling the totals in read rather than showData. Both headers declare totals_ as std::array<QLineEdit*, 3>.

I'll move these pieces into a shared window_parts header that replaces total_box.h. It will provide a placement record (index plus caption), a helper that creates and places the boxes into a given layout, a notes helper, and a ShowTotals that fills the boxes from the DataSet. The array type gets a name so both headers and the helpers agree on it. Passing the placement table in keeps each window's own order without the helper knowing about windows. The storage slot still comes from the index, so totals_[0] stays members regardless of where it sits on screen. That matters because ShowTotals writes by slot, not by display position.

The notes helper should take the array by reference and use its size, rather than a hard-coded 4. Both windows happen to have four notes, but that should not be baked in. The third file that included total_box.h now includes window_parts.h; I still need to check that it uses nothing else from the old header. A test should check three things for each window: the captions and boxes appear in the stated order, the notes keep their Label2_n names, and after a read each box holds the text for its own index.